Many tests repeat the same four steps to get an opened catalogue holding a single volume: create a catalogue writer, add the volume, build it, and open the bytes. This boilerplate clutters the tests. A failed build also dereferences an empty optional instead of simply failing the assertion. Tests should be able to open a one-volume catalogue in a single step.

Today each test creates a qv::CCatalogueWriter, calls qvtest::AddVolume with the CVolumeWriter, and then asserts on cat.Open(*catalogue.Build()). Build returns an optional vector of bytes, so if it fails the tests dereference an empty optional rather than getting a clean assertion failure. I want a member on OpenedCatalogue that takes the volume writer, does these steps, and returns false when Build yields nothing, or otherwise returns the result of Open.

It has to be a member, because it calls Open on this instance, and the tests already keep an OpenedCatalogue to use Table and File afterwards. The free AddVolume helper is defined after the class, so I declare the member inside the class and define it inline after AddVolume. The comment on AddVolume says the writer must outlive Build(). That holds here, because the writer is passed by reference and Build runs inside the call. Next I change the call sites in the FileEntry, FolderEntry, FolderTree and WalkVolumes tests to ASSERT_TRUE(cat.OpenVolume(volume)). The existing assertions in those tests check the same behaviour as before.